Every yes/no question the app asks puts the default on Yes, so pressing Enter always agrees. Some questions in the settings dialog, probably those whose Yes is costly or hard to undo, should default to No so that a reflexive Enter does the harmless thing. The question's own definition should decide which button is the default, and tests should be able to check that choice.

Today `UiServices::askYesNo` takes only the text. The Qt implementation always calls `setDefaultButton(QMessageBox::Yes)` and makes No the escape button, so a question can never put the default on No. Inside `SettingsDialog::apply`, the outcome already says whether a question is pending, and it can also say whether that question should default to No (`questionDefaultsToNo`). That flag has no route to the box.

I'll pass the default as a two-value enum, `DefaultAnswer`, instead of a bare bool, because a call like `AskYesNo(text, true)` would not say what the true means. The virtual method takes the enum and has no default value, so every override, the Qt one and `RecordingUiServices`, has to handle it on purpose. The `AskYesNo` shorthand defaults to Yes, so other callers keep their behaviour without edits. Escape and closing the box still mean No whatever the default is. `RecordingUiServices` records each question's default in `questionDefaults`, beside `questions`. A test should drive a settings question marked as defaulting to No and check that the recorded default is No, and check that an ordinary question still records Yes.